The window discards unsaved work without warning. Opening another case with 打开…, dropping a case file on the window, or closing the window all throw away whatever was typed into the boxes since the last save. There is also no way to start over from a blank case. What is wanted is a 新建 entry that resets the boxes to the default case with no file. Before 新建, 打开…, a drop, or a close, the window should ask whether to save changes, offering 保存, 不保存 and 取消. This way nobody loses a case by accident.

In this header, runEntry runs a 文件 entry on the store and makes an opened or saved file the document's. openCaseAt opens a named or dropped file the same way 打开… does. Nothing asks about unsaved changes, and there is no hook for closing the window. WindowSide has no way to put a three-way question to the user. So the toolkits probably just close, and 打开… overwrites the boxes directly.

I want the question asked once, in the shared layer, not separately in each toolkit. WindowSide will derive from SaveAsker, from window/unsaved_changes.h, so every side supplies askToSave(). The Qt and Win32 forms implement it, and a test can answer it. runEntry gains 新建: it asks first, then puts the default case in the boxes, and the document ends up with no file. 打开… asks before choosing the file. openCaseAt asks as 打开… does. A file named on the command line lands in a freshly opened window, which should have nothing to ask as long as the document was marked unchanged when the window was built. A new runClose returns whether the window may close, and the toolkit's close handler honours it. I return a bool instead of closing from inside, so Qt can accept or ignore its close event and Win32 can decide about destroying the window.

Edge cases: answering 保存 must go on only when the file was actually written. That covers a cancelled path dialog and a failed write, and in both cases the window stays put. 取消 does nothing at all. If anything escapes the question or the save during a close, the window has to stay open and show the message instead of losing the case. The unchanged snapshot should move only after the store has been read, so a throw leaves the document as it was. Tests should cover each of the three answers for 新建, 打开…, a drop and a close, plus a failed save, plus a trap that throws during close.